Several test files each carry their own private copies of the same small helpers: fixture paths, reading file bytes, patching bytes, comparing pixels and measuring how much two images differ. These copies drift apart, for example in their tolerances. One shared set of helpers is wanted, so that the tests agree and stay short.

In this raster picture test, the anonymous namespace defines largestDifference. It walks every pixel of two images of one size and returns the largest absolute difference in the red, green or blue channel. The other picture tests keep their own near, fixture, patched and fileBytes helpers, and the loader test's near uses a fixed tolerance of 40. The metafile test's near takes the tolerance as an argument. I am moving these helpers into shared support headers: support/files.h, support/littleendian.h and support/pictures.h. This file then includes that header and drops its local largestDifference, and callers keep using the same name. I am not keeping a copy here, because one definition keeps all the tests consistent.

The shared version must keep the same behaviour. It compares only red, green and blue, ignores alpha, and assumes both images have one size. The existing image-comparison assertions here should still pass unchanged against it, and the build has to link the support code into this test target. That still needs a look in the test build files.